PowerClass::ReadRawValue, the raw registry read that backup code uses to keep a value exactly, reports only true or false and fills an out-parameter. A caller cannot tell a missing value from a key that cannot be opened or a read that fails. Both cases look the same, so a backup cannot decide whether "nothing to preserve" is really true. The read should return the value or the reason there is none, in the same form the toolkit registry layer already uses. The tests should check the reported reason where it matters.

Right now ReadRawValue resolves currentKeyPath with RegistryLocation::FromPath and returns false if no key comes back. It then calls Query on that key and returns false again if Query fails. On success it moves the value into the caller's out reference. Query already returns something that can be tested and read through Value(), and it probably carries a tk::RegError on failure. The bool signature throws that error away, and it turns "key missing" and "value missing" into the same false. The header comment admits this: false means absent or unreadable.

The simplest fix is to return tk::Result<tk::RegValue, tk::RegError> directly. When Resolve fails, I return tk::RegError::KeyNotFound. Otherwise I return Query's result unchanged, so ValueNotFound and any other error reach the caller as they are. I could keep the bool and add a second out-parameter for the error, but that only makes the awkward interface bigger. The Result type already exists in the toolkit and already carries this information. Because of this the header can no longer forward-declare tk::RegValue. It needs the complete type and the Result template, so it includes toolkit/Registry.h. The declaration's comment changes to describe the value under the path-form key, or why there is none. The behaviour where an empty sub-key names the root key stays as it is, since Resolve is untouched.

Other callers of ReadRawValue, probably the backup code, have to move from the out-parameter to the Result. I need to check each one, especially any that treat every false as "skip". Some of them may now want to treat KeyNotFound differently from ValueNotFound. Whether that is worth doing for each caller still needs a look.

In the tests, every call site becomes a Result check. Paths without a recognised root and keys that cannot be opened must still come back false. The root-only case must still read "at root" through Value(). The long-value test must still see RegType::Sz and a data size of text.size() + 1. The absent-value case should now check specifically that the error is tk::RegError::ValueNotFound, so the distinction this change exists for is tested. A useful extra assertion would check KeyNotFound for the unresolvable and locked paths. I should first confirm what Resolve returns for the locked key, because that key may resolve and then fail inside Query with some other error.